The test helper that generates the 440 Hz reference tone relies on M_PI. That macro is not part of standard C++, so the sample-loading tests may fail to compile on toolchains that do not define it. The tests should build portably with only standard facilities.

Tone computes 0.5 * sin(2 * M_PI * 440.0 * frame / hertz) and returns it as a float. Channel 0 gets the value and every other channel gets the negated value. M_PI is a POSIX extension that <cmath> supplies only on some platforms. On MSVC, for example, it needs _USE_MATH_DEFINES before the include, so this test file probably breaks there. Since the project appears to use C++20, std::numbers::pi from <numbers> is the clean replacement. It is a double constant, so the arithmetic and the resulting tone stay the same.

I prefer this over defining _USE_MATH_DEFINES or adding a local fallback constant. Either of those would patch around the problem in one spot instead of removing the nonstandard dependency. Nothing about the generated samples changes, so the existing expectations built on Tone should pass as they are. Other tests or sources may use M_PI as well and still need a look.